In the wx backend, `os::services().do_events()` must work when it is called from inside a handler that event dispatch is already running, including when that dispatch is itself nested. Pending work queued with CallAfter has to run there. Handlers must not be skipped or stall, and the log must show them in the order they were queued. This matters because forms code calls do_events freely from click handlers.

The test queues a click on C_InFrame via CallAfter from inside C_Ok's on_click, then calls do_events. That click's handler queues another callback and calls do_events again. So dispatch re-enters once: do_events runs a handler that calls do_events. The expected log fixes the order. The focus events come first, then "C_InFrame.Click", then "later", then "C_InFrame.End", then "C_Ok.End". That means each inner do_events drains the pending calls before it returns. If the wx dispatch guards against re-entry, or only processes pending events at the top level, "later" would land after "C_InFrame.End" or never run at all. The dispatch path in WxServices probably needs a look for such a guard.

I build WxServices(false) and install it with os::set_services so the test uses the real wx dispatch. The window from wx::window_of(f) is the CallAfter target. I clear the log after show() so that only the click sequence is checked. Elsewhere, the screenshot header comment changes alongside this to describe resetting windows between entries.